The "Debug" service page offers only the manual zoom and focus drive, a one-byte OSD test value, PresetSave and the raw command line. A technician who wants to read or write a DSP register, edit EEPROM words, dump or patch RAM, take area samples, store the running adjustment, or send a 16-bit OSD value has to hand-assemble every command. The CCD timing values also lack step controls and a way to keep the adjustment. These tools should be on the pages, usable in the window and from scripts run with --service.

Today the table for the service pages gives "Debug" one row of four things on Panel2: the Zoom box, the Focus box, the OSD box with its single osd8 edit, and PresetSave, with the Command box under them spanning four columns. The CCD timing panel has its four delay and width edits and the DC lens offset, but nothing to step them and no button to store or drop the result. The header comment still says these are only the controls the status decoder and the function controls use. That stops being true now, so I am rewriting it.

The service page handlers now bind by name: DspAdr, DspData, DspRadix and DspDatSpin; eepadr and Eepdata with CSpinButton6 and 7 and EEP_RAM; eepadr2 and Eepdata2 with CSpinButton8 and 9; ramAdr, RamCount, btn_ram_w, samp, sw_save and osdt. The new timing handler probably needs CSpinButton1 through 5 and SaveAdjust. Every one of these names has to exist in the table, spelled exactly as the handlers use it, or the lookups in the constructors find nothing. The DSP combo's item list lives in its own register table file. I only need its accessor here, so a single declaration of dspRegisterItems is enough, and this file does not take on a dependency on that table's contents.

The layout is the real design question. The existing code suggests simply adding more group boxes to Panel2's grid, next to Zoom, Focus and OSD. But the RAM box is tall, since its two memos must hold the longest dump. Anything sharing its grid row would stretch to that height. So I am making three columns: a DebugLeft panel stacking DSP, EEPROM and EEPROM 2; the RAM box in the middle; and a DebugRight panel stacking Zoom, Focus, OSD and PresetSave. The nested panels keep each side's boxes packed at the top. The Command box now spans three columns instead of four, and it also takes the sw_save button. Inside the RAM box, the dump controls and the byte-write controls sit in row panels spanning both memo columns, so the address memo and the data memo stay side by side.

Every new hex field gets fixedPitch, so that digits line up with the dump and with the byte-offset label over SendBuffer. SendBuffer gets it too. maxLength matters beyond looks. The handler's incomplete check compares the text length with maxLength, so osdt must be 4 (a word), RamCount 2, and the address edits 4. Otherwise a value either never sends or sends too early. The placeholder texts "Data" and "osdt" are not hex, which the handlers must tolerate until the user types. CanAdjust is declared but stays invisible, because the adjustment is never offered for dropping. The help text says the CCD timing panel is one the window keeps hidden, so its spin buttons are reachable only by a script behind the service code.

Elsewhere, the form has to construct the timing handler, pass dialogs to the service page, and hook the Debug decoder and the page-change notice. Those pieces accompany this work. The help text also needs to describe the hex convention and the eeprom and ram script commands.

A test should walk the table and confirm that every control name the service and timing handlers bind exists with the expected kind and parent. It should confirm that CanAdjust starts hidden, and that osdt, eepadr, eepadr2 and ramAdr have maxLength 4 and RamCount has 2. A layout check that no two controls share a cell within the same parent would catch slips in the new row and column numbers.